When the history records a change, it should be able to tell whether the settings tables were edited outside the application since the last recorded change. Today its own bookkeeping, including pruning old change sets, runs as ordinary statements and can probably be mistaken for such outside edits.

HistoryBound::prune deletes the oldest rows from tpvconfig_historial and tpvconfig_cambios, using the subquery on id and cuando, with plain system.execute calls. ChangeSet is getting a counter check. If ChangeCounter::current matches ChangeCounter::stamped when the set opens, it keeps the counter and stamps it again in record, so the history can trust that what it knows still matches the tables. For that to hold, every statement the history itself issues has to go through one path, HistorySql, with run, first, any and column. Otherwise history housekeeping probably gets counted or traced like a settings write. KnownState, RowImage and ChangeSet are moving to it, and prune is one of the remaining direct callers.

I keep the SQL and the bound values exactly as they are and only swap system.execute for HistorySql::run. Any other direct execute or query calls in the history code still need a look. A test should prune after a recorded change and confirm that the next ChangeSet still finds its counter matching the stamp. It should also confirm that the right rows are still deleted.